Oracle aggregates written with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) come out wrong on PostgreSQL. The converted query turns them into window functions, drops the GROUP BY and adds DISTINCT, so it returns the wrong values and often more than one row per group. A SELECT ... INTO over such an aggregate can then fail with too many rows.

The converted query should give exactly the rows Oracle gives. That means one value per group, taken from the rows tied on the first (or last) sort key. It should also follow Oracle's NULL ordering, both the default and explicit NULLS FIRST/LAST, work for MIN, MAX, SUM and COUNT(*), and work with no GROUP BY at all.

Today appendKeepClause in the call translator handles a KEEP aggregate by rewriting its text. It swaps the first "MAX" in the PG text for LAST_VALUE and appends an OVER (ORDER BY ...) built from the keep's sort keys. It never looks at FIRST versus LAST or at any nulls_order on the PG side. The query translator works around the result. appendGrouping leaves out the PG GROUP BY whenever the Oracle lines mention DENSE_RANK, and assembleSelect adds DISTINCT to the PG select list for the same reason.

This is wrong in several ways. The window has no partition, so it runs across the whole result, not per group. LAST_VALUE with the default frame reads the current row's peers, not the group's last key. MIN, SUM and COUNT are left as window aggregates with the wrong meaning. DISTINCT only collapses rows that happen to be equal. FIRST is treated exactly like LAST. So a query grouped by dept can return several rows per dept, and a SELECT ... INTO, which runs STRICT, would raise TOO_MANY_ROWS where Oracle returns one row.

I could try to repair the window approach by partitioning by the group columns. But the call translator doesn't know the grouping, and a window in a grouped select list runs over the groups, not over each group's own rows. A better fix is for the KEEP clause to produce an expression that is itself an ordinary aggregate. Then GROUP BY stays, DISTINCT goes, and the query translator needs no special case at all. So appendKeepClause will take the call node as well. It will collect each key's translated PG text, whether it is DESC, and its NULLS order, then hand these to a new OraToPGKeepAggregate::text, along with the function name, the first argument and the FIRST/LAST flag. The Oracle side gets rebuilt in a clean form: "KEEP (DENSE_RANK FIRST|LAST ORDER BY k [ASC|DESC] [NULLS ...], ...)". appendGrouping and assembleSelect drop their DENSE_RANK checks, and the query translator's header comment stops promising DISTINCT without GROUP BY.

The edge cases are mostly about ties and NULLs. Oracle sorts NULLs last when ascending and first when descending, and an explicit NULLS FIRST/LAST overrides that per key. KEEP aggregates over every row tied on the first (or last) key, not over a single row. So a group whose keys are all NULL ties completely. Dept 2 shows this: MAX is 80 and SUM is 150. Several keys with mixed directions must compare together. COUNT(*) has no argument, so the argument lookup may be empty and the helper has to cope with that. A query without GROUP BY must still give one row.

The query tests should pin each of these cases against a small table, comparing the rows each converted view returns to what Oracle would return. MAX of the first over ties and all-NULL keys gives 300 for dept 1. MIN of the last shows NULLs sorting last (50 for dept 1). DESC sorts NULLs first. SUM of the last with NULLS FIRST sums the tied 2022 rows to 50 for dept 3. There should also be a two-key ordering, COUNT(*) of the first, and an ungrouped query. The table and a test function need adding to the setup and cleanup statements.

There should also be a routine test: a function doing SELECT MAX(sal) KEEP (DENSE_RANK LAST ORDER BY hired) INTO v with GROUP BY dept. Calling the converted function for dept 3 should read 30. That shows one row per group reaches STRICT INTO.